An administrator has no way to set the camera's own controls, such as brightness, contrast, gain or exposure, through stillcam. The camera keeps whatever values it had, so pictures can come out too dark or badly exposed. The administrator wants to give a list of name=value pairs in STILLCAM_CONTROLS in the web server's environment, and have them applied to the camera in the order given. Values may be negative or large. One mistyped item should be reported on its own and left out, and the other items should still reach the camera.

Right now ReadSettings reads each variable through ValueOf. Switches go through ReadSwitch, and small counts go through WholeNumberUpTo, which returns -1 for anything over its bound. When a value cannot be used, Ignore records one warning and the setting keeps its default. Nothing reads camera controls. Settings has no field for them, so even if the capture side could set controls, no values would ever reach it. I add a camera_controls vector of CameraControl, a name with an int64_t value, to Settings, and I fill it from STILLCAM_CONTROLS.

WholeNumberUpTo is the obvious helper to reuse, but it does not fit. It takes no sign and caps the value at a small int. Controls need negative values like brightness=-5, and some V4L2 controls take 64-bit values, such as an absolute exposure time. So I write a separate integer parser. It accepts an optional minus sign and digits only, so "+5" and "2x" are rejected. It checks for overflow before each step against a limit of INT64_MAX, or INT64_MAX + 1 when the number is negative, so both ends of the range parse. It does the negation in unsigned arithmetic to avoid signed overflow at the minimum. The whole-variable pattern used by Ignore is also wrong here. One bad item should not throw the rest away, so each failing item gets its own warning and the loop carries on.

On splitting the list, I cut at commas and trim spaces and tabs around the name and the value. Empty items, including trailing and doubled commas, are skipped without a warning. An item with no '=', or with an empty name, warns "control X: not name=value". A value that does not parse warns with the control's name and the trimmed value. For "gain=" that value is empty, so two spaces end up next to each other in the message. Repeated names are kept in order, because later ones are meant to override earlier ones. I do not check whether a name exists; that is for the camera to say. The capture side already has its part: CaptureDrivers has the list and a warn callback, and V4l2Source applies the controls through SetControls; main probably has to pass settings.camera_controls down. That still needs a look.

The tests should check that an unset or empty variable gives no controls and no warnings, and that a plain list comes through in order. They should also cover whitespace and empty items, a negative value, INT64_MAX exactly, and a missing '=' or an empty name. Finally, non-numeric values should each give their own warning with the exact text, while the good items survive.